There is no way to export a picture of the whole application, meaning every screen a terminal can reach, to a PNG or HTML file. Users want such a picture to document or review a template without stepping through the simulator. The export needs to know which forms and menus are reachable, in a sensible order.

The template check already walks the navigation. FindReach starts from the start target and calls Reach::Follow for every link. Follow keeps the sources of each form or menu, and it queues a target in pending the first time that target gets a source. All of this sits in an anonymous namespace, though, and pending is drained by the walk, so nothing outside the check can learn which targets were reached or in what order. I don't want a second walk for the picture export, because two walks could disagree. Instead I record each target in a new `met` vector at the same point where it first enters pending. That gives first-met order with no duplicates. I then expose a ReachableTargets(t) function outside the anonymous namespace that returns the list.

The header comment promises the start target comes first. That holds only if FindReach routes the start target through Follow, which I still need to check. Targets outside 1..20 are already dropped before any recording happens. Tests should pin down that the order is first-met, that repeats don't appear twice, and that unreachable forms are left out. The export is covered in its own test.